Printing across the program behaves inconsistently: the results sheet and table outputs each build their own print dialog. The drawing print can now propose an invalid PDF location. Every print should go through one shared dialog, so printers and the PDF option are offered the same way everywhere, with a PDF folder that actually exists.

Right now SaidaFolha::Imprime builds a QPrintDialog on printer_ and calls ImprimeEm when it is accepted. SaidaTabela::Imprime does the same after setting orientation and document name. The CAD backend has a third copy of this in PrintWithDialog. Because of these duplicates, any fix to how the dialog is set up has to be repeated in each place. I'm moving the dialog into the cadengine printing module as AskPrinter(printer, parent), which returns true on confirmation. I'm putting it there and not in a results helper because the drawing print already needs it, along with SetUpPdf and DefaultPdfPath. DefaultPdfPath now falls back to home and then temp when the documents folder doesn't exist.

In this file, the change is to call cadengine::AskPrinter and drop the QPrintDialog include. ImprimeEm stays as it is, and nothing should happen when the user cancels. A test should check that an accepted dialog still prints, and that a cancelled one prints nothing.